In the label properties dialog, pressing the desktop's Find key (Ctrl+F on most platforms) does nothing. Users who are typing in another field, such as the name, have to click into the catalogue search box by hand. Find should jump to that search from anywhere in the dialog and select the text already there.

Right now the search line edit, edtSearch, is a QLineEdit with a placeholder and a clear button. It gets an event filter, but nothing in the dialog ties QKeySequence::Find to it. So Ctrl+F pressed in edtName or any other widget goes nowhere useful. I want a QShortcut on the dialog itself, with the default window context, so it fires whichever child has focus. On activation it moves focus to edtSearch with Qt::ShortcutFocusReason and calls selectAll, so the next keystroke replaces the old query. I use the standard QKeySequence::Find rather than a hard-coded Ctrl+F so the platform's own binding applies. That means the QShortcut include is needed.

The existing event filter on edtSearch probably handles keys inside the field, and it still needs a look to be sure it doesn't swallow this sequence. A test should open a new dialog, put focus in edtName, send Ctrl+F, and check that edtSearch ends up with focus.